The `--make` command names files relative to the IWAD's own folder. It says 'd1_11.wad' or 'patches/d1_ud_12' when the user typed 'games/doom.wad', so the messages don't match the paths given. A path through a linked folder, such as 'games/linkdir/../doom.wad', should act on the file the system actually opens by that path, not on a tidied-up spelling of it. A folder given in place of an IWAD should be reported as a folder. A name that is not valid text should be echoed back byte for byte. The "does not fit" failure should also name the file that was selected.

Today the make test expects the refusals and failures to speak in the IWAD's folder. The file about to be created is '-'d1_11.wad'-', and the patch files are 'patches/d1_ud_12', 'patches/d1_ud_18' and 'patches/d1_11_ud'. The "does not fit" failure stops there without saying what it did not fit. Only the "is missing: I looked for it in …" refusal carries a full folder, through `work.path("games/patches")`. So the tool probably works out its names relative to the IWAD's folder, or moves into that folder, and then reports those bare names. Someone who ran `--make d1_12.wad games/doom.wad` from the parent folder gets a path they cannot paste back.

I want every name in these messages to start from what the user typed. That gives 'games/d1_11.wad', 'games/patches/d1_ud_12' and 'games/patches/d1_11_ud'. The "does not fit" line should end with "the selected file 'games/doom.wad'", because the patch and the selected file are the two things that disagree.

The tempting route is to clean the given path textually and derive the folder from that. That would turn 'games/linkdir/../doom.wad' into 'games/doom.wad'. But when linkdir is a link to '../elsewhere/sub', the system opens 'elsewhere/doom.wad' by that path. That file holds "hello", not Ultimate Doom. Patching the lexically cleaned file would act on something the user did not name. So the path has to stay as given and be resolved by the system, and the test expects a refusal saying 'games/linkdir/../doom.wad' is an unknown version. The identify command and the window's place handling are getting the same treatment, so the three paths should agree. I still need to check whether any shared path helper does a textual clean before I touch it.

Names that are not valid UTF-8 are the second trap. If the argument goes through a lossy text conversion, 'games/bad\377.wad' comes back with a replacement character. The output line and the file actually opened could then both be wrong. The make output must start with the exact bytes "games/bad\xff.wad" followed by the target and "failed". I run that through `sh -c` with `printf`, because the argument list in the test helper is text and could not carry the byte. The tool folder is now passed as `QFile::encodeName(tools.path())` elsewhere for the same reason, and that probably has to be followed through to where make locates its patch helper.

There are other edge cases to cover. 'games/' with a trailing slash names a folder. That is a failure with exit status 2, worded like the identify command's: "'games/' is a folder, not an IWAD: please name the IWAD file in it." The order of cases matters: the first d1_11.wad succeeds, and the second is refused because 'games/d1_11.wad' now exists. When the patches folder is gone, `--make --list games/doom.wad` must exit with 1, since nothing can be made. The listing still begins with "games/doom.wad\td1_11.wad\tDOOM V1.1\tgames/patches/d1_ud_11\tpresent", so the patch column already uses the given prefix, and I keep that.

In the test, I create 'elsewhere/sub' and link 'games/linkdir' to it before any case runs. The final listing of 'games' then has to include "linkdir" next to d1_11.wad, doom.wad, hello.wad and patches. That still shows the wrong-version file was removed and nothing half-written was left behind. The new cases pin down the prefixed names, the link resolved by the system, the folder wording, the raw bytes, and the exit status with no patches.